The main window decides whether the "Gather Data" button stays clickable, and whether Esc stops a run, by checking whether the button's caption reads "Stop". This ties the window's state to a display string that the keyword commands also write, and a caption change in one place would quietly break Stop. The state should instead follow whether a Gather Data run is actually going on. The three ways to gather data (shown rows, ticked rows, missing rows) should also start and be refused in one consistent way. Stop must stay available throughout a run.

Today UpdateCommandStates enables btnGatherData when the window is idle or when the button's text equals kStopCaption, and it enables the Esc shortcut only on that same text match. The window therefore learns that a run is in progress from a caption that the keyword-command side sets. The "Gather Data" literal in BuildToolBar and the "Stop" constant here both have to match whatever that side writes, so the truth lives in two files as strings. The existing test shows how weak this is: it sets the button's text to "Stop" by hand to pretend a run is going on, which proves nothing about a real run.

I want keywords_ to answer the question directly with a GatherDataRunning() query. btnGatherData is then enabled when idle || gatherDataRunning, and stopKey_ follows gatherDataRunning. The idle caption should come from one place. I can take it from KeywordCommands as kGatherDataCaption, since that class swaps the caption, and drop the window's own kStopCaption. I could keep the text comparison and just share the constant, but that still lets a caption stand in for state, so I prefer the query.

The three gather entry points also differ. btnGatherDataClick calls GatherData(), while the ticked and missing actions call GatherTickedData and GatherMissingData and guard with CommandsBusy() || keywords_->Running(). I plan to merge them into one GatherData call that takes a row selection (shown, ticked, missing). A Gather Data run keeps the commands busy from start to end, so CommandsBusy() alone should be enough for the two menu actions. I still need to check that KeywordCommands raises SetCommandsBusy(true) before any request starts and lowers it only after the run ends. If some part of Running() covers work outside that window, dropping the check would let a second run start. The order in btnGatherDataClick stays the same: RefuseOrStopGatherData comes before DeferBehindBackgroundCheck, so Stop does not wait for the start-up check. I'll add a comment there so nobody reorders it.

Other places follow from this. KeywordCommands needs the running query, the caption constant, and the single GatherData that takes a row selection, and its old entry points go away. The header comments on SetCommandsBusy and stopKey_ should describe a run, not a caption. Any other callers of GatherTickedData or GatherMissingData will need updating.

The test should run a real Gather Data run rather than fake the caption. I'd add a helper that starts a run on a row, runs a check while it is in progress, and then lets it end. The window should be built against endpoints that stall, probably, so the run stays open long enough. During the run, btnGatherData must stay enabled while the window is busy, even across a nested RequestRunning pair, and Delete All must be disabled. Once the run ends, CommandsBusy() is false and Delete All comes back.